Walks over an IDMap can go on silently after the map changed under them. Registering or removing the empty key, or initialising the map again, mid-walk is not noticed, so the walk yields a stale or incomplete view instead of failing. A Dict's walk binds to the Dict's IDMap when the walk object is made, not when it starts. If the Dict gets a new IDMap in between, the first step raises even though nothing was walked yet. Wanted: any of these changes after a walk's first step raises RuntimeError at the next step, including the last one. A Dict's walk should start, like a generator, from whatever the Dict holds at its first step. Dict's `__has__` for non-text keys should get the same protection.

Today `map_changed` only compares the map's `dict` with the trie taken at the first step, plus the cursor's core change count. Changes that the trie never sees slip past. The empty key is registered or dropped by flipping `num_empty`, and the comment even waves this off because "the walk has given it already". That only holds for a key that was there when the walk started. A walk that began without the empty key never yields it, and one that began with it keeps going after it is gone. Initialising the map again may also leave changes the trie test misses.

I plan to give `IDMapObject` its own monotonic `changes` counter for exactly these trie-invisible events. The walk records it at the first step in `map_changes`, and `map_changed` fails if it moved. The bumps go in several places: `idmap_append_checked` only when the empty key is newly set, the empty branch of `idmap_remove_checked`, `idmap_initialize`, and `idmap_new` for a zero start. `idmap_undo_append` bumps again rather than decrementing. The count never returns to an earlier value, so a walk that stepped between the append and the undo still stops. I keep a counter instead of snapshotting `num_empty`, because removing and re-adding the empty key would restore the same snapshot.

The two-way map shares this base struct, so its key-list slot writes and clears must bump `base.changes` too. Its own iterator needs to record both counts at the first step and check them at every later step. For an IDMap's walk the `changes` field comment in the header and the `idmap_iterate` contract should say this.

The Dict side has a separate timing problem. `idmap_iterate` grabs `dict->idmap` before `PyObject_GC_New`, and that allocation may run the collector. A finaliser there can give the Dict another IDMap, so the walk starts out mismatched and its first step raises. I'll make a Dict's walk hold only the Dict at creation, with `map` null, and take the IDMap the Dict holds at phase 0. Later steps compare the Dict's current `idmap` with the one taken. The caller passes null for `map`, and the incref happens before the allocation so a failed allocation can drop it cleanly. The collector-cleared check on `it->map` must move after this binding, since a Dict's walk now legitimately has no map before its first step. If the Dict holds no IDMap at phase 0, `it->map` stays null and the step returns null with no error set.

`__has__` for non-text keys used `PySequence_Contains` on the IDMap directly. An `__eq__` that re-initialises the Dict would then be walking a map the Dict no longer holds, with no check. Routing it through a Dict keys walk means the same rules apply.

Tests should pin several cases. On an IDMap walk, adding the empty key after the first step raises RuntimeError at the next step. Removing it, and initialising the map again, do the same, and the last step raises too rather than quietly ending. A failed append that is undone still stops a walk. For a Dict walk made and then re-initialised before its first `next`, the walk walks the new map without error. Re-initialising after the first step raises. A `__has__` probe whose key's `__eq__` re-initialises the Dict raises RuntimeError. On the two-way map, a slot write mid-walk raises.